Screen readers announce the main window as an unnamed pane instead of as the application's window. Assistive-technology users cannot tell which top-level frame they are in or orient themselves within the app. The main window should be exposed to accessibility tools with a window role, so screen readers present it as the application's frame.

CMainFrame today sets its title and focus proxy, but it has no accessible interface of its own. Qt gives it the generic widget interface, which screen readers probably report as a plain pane or client area, not as a window. The role is the fix I want. I mean to register a small factory with QAccessible::installFactory. It hands back a QAccessibleWidget with the QAccessible::Window role when qobject_cast shows the object is a CMainFrame, and nullptr otherwise, so every other widget keeps Qt's default handling. The accessible name should still come from the widget's title. I am not subclassing the widget or overriding accessibility events, because a factory is less code and matches how the list control installs its own factory.

installFactory appends to a global list and has no uninstall here. So I guard the install with a function-local static initialiser, and it runs once even if more than one frame is built. The factory ignores the class-name string and relies only on the cast. A test should build a CMainFrame and check two things: that QAccessible::queryAccessibleInterface returns the Window role, and that a different widget type still gets its usual role.